After a scan finishes, nothing on disk records what that scan produced. The results cannot be reloaded or inspected later without scanning again. A record of each completed scan should be written into the scan folder. It must never describe files left over from an earlier scan.

At the moment startScan clears the stream models, checks for active inputs, and then calls prepareScanFolders. That step replaces the output of the previous scan. finishScan builds the input tree, hands it to port_.inputTreeBuilt, and then resets the progress. The scan state and the module's input count are in memory at that point, but none of it is saved. I will save the record in finishScan right after the tree is reported, using scanBaseFolder, state_ and module_.inputCount. The record must be removed in startScan before prepareScanFolders runs. Otherwise a scan that is aborted or fails would leave behind an old record pointing at files that have been overwritten.

If the write fails, the scan itself is not failed. I log the path through reporter_.writeLog instead. The helpers for saving and removing the record, and the file-name constant, go in a separate record module. Tests should check three things: a completed scan leaves a record, starting a new scan deletes the old one even when that scan stops early, and a write failure only produces a log line.